Capturing or pasting one very long line with no spaces, such as a big hex dump, freezes the editor for seconds. Layout time grows with the square of the line's length, and the freeze comes back on every resize. The view should stay responsive and wrap such a line to its width. Printing must still output the whole line, wrapped to the page.

Laying out a block at word boundaries rescans an unbreakable run from the start of each screen line, so a long run costs quadratic time. The plan is to have the editor switch to WrapAnywhere once any block holds a run of more than 1,000 characters without a space or tab. The check runs from contentsChange, which fires before layout, and it changes only how lines break on screen, never the text. printText builds its own document and hard-codes WrapAtWordBoundaryOrAnywhere, which would hit the same slow path. So it should take the editor's current wordWrapMode() instead of mirroring the check.

This test file needs a printing case. The editor gets one 60,000-character line of hex digits with no breaks, and the output must span at least two pages. Once whitespace is stripped from the concatenated page text, the result must equal the line exactly. That proves nothing is lost or duplicated at wrap points or page breaks.